Looking up printers against a print server that is slow but working fails. Right now one time limit covers the whole lookup: the list of destinations plus the description of each queue. With a server that takes a couple of seconds per answer, those requests together run past the limit. The printer list then comes back empty, even though every single request would have succeeded. The lookup should keep waiting while answers keep arriving. It should give up only when the server goes quiet for too long, or when the lookup as a whole runs far too long.

Today `findPrinters` takes one `limit`. It uses it twice: as the wait passed to `ask` for `CupsLibrary::connect`, and as the single time-out handed to `BackgroundCall::run`. `ask` makes several blocking requests in a row. First comes `cupsGetDests2`, then one `describe` per distinct queue (instances reuse their queue's answer from the `queues` hash). Their times add up, but the timer counts them against the same one-shot limit, so a slow but healthy server times out as `NoAnswer`. Simply raising the limit would cost too much: a server that accepts a connection and never answers would then keep the caller's local event loop spinning much longer.

So I'll split the budget in two. `silence` is the longest we wait with no new answer, and it stays the per-request wait given to `ask`. `whole` is a hard cap from the start. The thread and the caller share a `CallProgress` through a `shared_ptr`, so it outlives an abandoned call. `ask` marks it after the destinations arrive and after each new queue description is stored. Failed describes return `nullopt` and don't mark. Cached instances don't mark either, which is fine because they don't wait on the server. `BackgroundCall` gets an overload of `run` taking progress, silence and whole. Both overloads share one waiting routine. The new one polls on a short timer and exits as timed out when `sinceLast()` reaches `silence` or `whole` has passed since the start. The old single-limit `run` keeps its behaviour for other callers. Every caller of `findPrinters` needs a look, since its signature changes.

For the test, the existing slow-server case should delay each answer long enough that the destination list and a queue's description together take longer than the wait for any one answer, while each answer alone still fits. Raising the proxy delay to two seconds should do that, and the list and the job should still go through. A silent server should still give up after `silence`.